Today, when a scale file is imported into a lot and its stored copy cannot be saved (for example because the disk is full), the carcasses are still written. The user only gets a note that the copy is missing, and the lot is left with no record of its source file. The import should be all or nothing. If the copy fails, nothing is stored: no carcasses and no import mark. The user sees the error and can import again.

The test fileCopyThatCannotBeWritten forces a failure with a trigger on velko_pec.lote_abate_arquivo. Under the current behaviour it expects a second message box reporting "carcaças gravadas" but no copy. It also expects no error, 10 carcasses, the import mark set, no copy row, the grid filled and bImportar disabled. I want the copy written in the same transaction as the carcasses and the PESAGENS_IMPORTADAS mark, so the copy's failure rolls the whole import back. I could keep the carcasses and just word the warning more strongly, but that still leaves a lot whose undo, which now removes LOTE_ABATE_ARQUIVO together with the imported carcasses, has no file to go with them. Writing everything in one transaction is simpler and keeps the lot consistent.

The test has to pin down the new outcome. Only one message box appears, the confirmation question, with no success box after it. Exactly one error is reported, and it carries the database text "disco cheio". The carcass, mark and copy counts are all 0. MainTable shows 0 records. bImportar stays enabled so the user can retry. In the import code, the copy insert probably moves inside the transaction, before the commit, and its error goes to the error reporter instead of a follow-up message box. I still need to check that nothing from the partial import is cached on the screen after the rollback.